ReplaceAll re-searches text that a replacement produces only when the replacement is shorter than the search text. So "ab" by "ba" in "aab" stops after one pass instead of giving "baa". Callers need one consistent rule that still always terminates and stays fast on long input.

Today ReplaceAll has two behaviours chosen by length. When `replacement` is shorter than `search`, each search restarts from the start of the result, so produced text can match again ("xaabb" becomes "xbb"). Otherwise it makes one left-to-right pass, because restarting might never end. The split is a length heuristic rather than a statement about termination, so equal or longer replacements that would cascade to a fixed point are cut short. "ab" by "ba" in "aab" ends as "aba", not "baa". I want restarting for every replacement, which needs a real stopping rule.

The rule is a budget on inserted characters: at most 4096 plus 4 per character of `text`. Past that, the result falls back to a single non-overlapping pass over the original `text`, so "a" by "aa" still terminates with a defined answer. A restart from position zero after each replacement is probably quadratic on long input. So the implementation needs to resume just before the splice point, at most `search` length minus one characters back, so the time grows with the text length, result length and budget added rather than multiplied. The empty-search case stays unchanged. Tests should pin down "xaabb" giving "xbb" and "aab" giving "baa". They should also check that "a" by "aa" on short and long input equals the one-pass result, and that a cascade just under the budget completes. Callers that relied on single-pass output for equal-length replacements need a look.